The frame library's name for the live, open form is easy to confuse with the per-form descriptions such as TableForm and NetworkForm. It is being renamed so the callbacks read clearly. Every form module that writes its controls and Calculate handlers against the old name has to follow, or the forms stop building. What the forms do must not change.

Today the table form's define_controls takes a frame::Form& and its calculate takes a const frame::Form&. The two lambdas stored in the descriptor's define_controls and calculate fields take a frame::Form& and forward it. That object is the running form, which hands out calculate(), procedure(), state() and description(). Calling it just "Form" next to TableForm invites mixing it up with the static description. The frame type is becoming frame::OpenForm, so I update both signatures and both lambdas here, and make the same edit in the network form and the bias form. I could leave a Form alias in frame so nothing has to change, but that keeps the ambiguous name alive. A clean rename is better.

The constness stays as it is: calculate still only reads through a const reference, and define_controls still gets a mutable one so it can call open.calculate() when it adds BtnCalculate. In the bias form I also rename kEntryError to kBiasEntryError, probably so it cannot clash with a similar constant elsewhere. The check is that every form still compiles against the new type and behaves the same. Calculate should still fill the third quantity, and the controls should keep their creation order, which is the Tab order.